The configuration grids in the main window can only be changed with the mouse. A keyboard user cannot open a setting's option list, choose an option, or back out with Escape and leave the word unchanged. Closing the list should return the keyboard to the grid. Separately, on the PIC18 information tab, both the device ID and the revision appear after the "Rev：" caption instead of each after its own name.

Today the option list is the hidden CmbInit combo. HFGrid_RowColChange shows it, and its activated signal goes to CmbInit_Click. The grids pass no key to it. I want one small helper that watches CmbInit and all seven HFGrid tables, with each grid tagged by word number i + 1 to match how HFGrid is indexed. It calls back into frmMain to open the list from the keyboard, or to hide it. Putting that in a single helper is simpler than overriding key handling on every grid. Opening has edge cases. It must do nothing with no current row. When the cursor is on the setting's name, it moves to the option cell, column 1. Only then does it show and focus the popup. Focus must go back to the grid before CmbInit hides, or the keyboard jumps to the next widget. The window test should reach cells with the arrow keys, open the list with Return, F2 or Space, check that Escape keeps the word, and check that Program writes the chosen words.

The PIC18 label packs both captions into one string padded with spaces, so both values land after "Rev：". I split it into a "Device ID：" label and a separate Label_dvrev1 "Rev：" label, with a fixed gap between, so each value follows its own name whatever the font.